The laboratory-work definitions build their quiz data and quiz page layouts from long runs of bare nested braces. Nothing in the source says which number is a rectangle edge, a right answer, a column count or a picture flag, so a value in the wrong slot goes unnoticed. The file also turns off GCC's missing-field-initializers warning for the whole translation unit, which hides real omissions along with the intended ones. I want every field in these definitions named at its point of use, the same values as today, and the file compiling cleanly with that warning left on.

Today `characteristic()` and `bremsstrahlung()` return `LaboratoryWork` aggregates. Their `.quiz` and `.quizLayout` members are filled positionally. A question is `{2}` or `{2, true}`, a page is `{{16, 13, 514, 59}, {90, 98, 359, 123}}` with an optional trailing `2`, and a picture page is three unlabelled arrays of four. Because the shorter forms leave trailing members to their defaults, the file carries `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` near the top, with a comment explaining that each page layout names only the fields it has. That pragma silences the warning for everything in the file, not just these tables.

The fix I want is to write the same data with designated initializers. The quiz becomes `.name`, `.questions`, `.shuffled` and `.pairs`. Each question becomes `{.right = 2}`, or `{.right = 2, .pictures = true}` where a question has pictures. Each page becomes `{.memo = ..., .group = ...}`, with `.columns = 2` only on the two bremsstrahlung pages that need it. A picture page becomes `.letters`, `.positions` and `.pictures`, and each position is written as `{.left = 45, .top = 110}` because only its left and top matter. I could instead keep positional braces and just add comments, but comments are not checked. Designated initializers are checked against the declaration order and the member names, so a misplaced field becomes a compile error. With names in place I expect to drop the pragma. Omitted members such as `columns`, `pictures`, and the width and height of a position all have default member initializers. I still need to confirm with the compilers we build with that the warning stays quiet for these designated forms, since compilers have differed on that.

I leave the inner `Rect` literals for `memo`, `group` and `letters`, the `{"i1_1", 92, 20}` picture triples and the `.pairs` entries positional. They always give every member, so the warning has nothing to say about them. Naming four rectangle edges every time would bury the data.

The types these tables use, `Rect`, `QuizPageLayout`, `QuizPicture`, `PicturePageLayout` and `QuizLayout`, currently sit in the window-description header. This file only needs quiz types, so I move them into their own `model/quiz_layout.h`, and the window-description header includes it. That header still needs `Rect` for `ControlDescription` and for `kQuizPages` and the button rectangles. This file then reaches the quiz types through whatever `LaboratoryWork`'s header includes, and I drop the direct `model/quiz_data.h` include. I need to check that the chain really provides `Quiz`, the question type and `QuizLayout`, and that no other file relied on the window header or this include for them.

The edge cases are about order and arity. C++20 designators must follow declaration order. `memo, group, columns` and `letters, positions, pictures` match the struct definitions. The quiz and question member order I should double-check against their declarations. The fixed arrays of four in `PicturePageLayout` must still get exactly four entries, and `QuizPicture` has no defaults, so its triples must stay complete. The bremsstrahlung layout's `.quitFirst = false` and the characteristic layout's `.picturePages = {}` are written out explicitly so nothing relies on a silent default.

A test should pin the data, not the syntax. Characteristic should have nine questions with right answers 2, 3, 4, 1, 3, 2, 4, 2, 1 and nine pages, the first memo 514 wide and the rest 513. Bremsstrahlung should have pictures only on questions 1 and 6, columns 2 on its second and third pages and 1 elsewhere, and two picture pages with positions (45,110), (245,110), (45,150 or 220), (245,150 or 220) and zero width and height. Font sizes of 11 and 10 and the `quitFirst` flags should match as well.